When a theater run's seat list is rebuilt for a large seating plan, the application sits unresponsive with nothing on screen. The user cannot cancel and the windows do not repaint. The rebuild should run under the print abort box, so Cancel or Escape stops it and leaves SEATLIST.DBF unchanged. That same box should then stay up for the print jobs that follow.

Today RUNPRINTJOBS starts with an empty QPointer<PRINTABORT> and cancelled = false, and creates the box only once the first job runs. SEATLIST is called before that with nothing to show, nothing that polls events, and no way to stop it. So the long rebuild in both TICKETS::PRINTIT and TTPRINTDLG::print freezes the UI. I'll give SEATLIST a go-on callback that the rebuild asks now and then. A shared helper creates the box lazily on the first ask, which the header describes as after the first thousand seats, so a quick rebuild shows no box. On each ask it polls events through CancelPoll and answers whether the box still stands and is not cancelled. A cancelled box yields nullopt.

The box has to outlive the rebuild so one box covers the whole run. PrintJobLoop therefore carries it in, and RUNPRINTJOBS adopts it, starting cancelled when it was already cancelled. The theater dialog has no job loop, so it destroys the box itself and ends the dialog on Cancel. PRINTIT uses value_or(0). Tests should pin down that no box appears when the callback is never asked, that Cancel returns nullopt, and that the fake runs take the new SEATLIST signature.